After a flashing run, callers can only ask the ISP procedure whether verification passed, through its own accessor. The chip it identified appears only as log text. Run outcomes, including the identified chip (name and part ID) and the verify result, should be available to callers in one structured place.

Right now IspProcedure keeps a private verified_ flag. Run() clears it and VerifyFlash() sets it once every readable byte matches. Callers read it through verified(). Identify() finds chip_ and only logs "Found chip". To let a caller read the run's findings together, I store the verify result in the shared learned record as learned.verified. That record probably comes from ProcContext, so I need to confirm it exists there. I also report the chip name and partId through ReportChip right after the log line. That way other procedures can report into the same place rather than each adding its own getter.

The semantics stay the same. Run() resets learned.verified to false first, and only a successful VerifyFlash sets it. A failed identification returns before the chip is reported. I drop verified_ and verified(), update the header comment, and switch the line simulation and the board test to read learned.verified. A test should check that the verified flag still matches the verify setting, and that the identified chip's name and part ID get reported.